A history file saved as UTF-16 without a byte-order mark should be refused with the clear "没有字节顺序标记的 UTF-16" message. Today that fails once the header holds a character such as 开 (U+5F00), whose code unit has a NUL byte at the place opposite the one ASCII uses. Such a file is then not recognised as UTF-16 and is probably misread or rejected with a confusing message. It must be caught in both byte orders. A few limits of the history reader are also untested and should be fixed in place by tests, so they cannot drift unnoticed.

LooksLikeUtf16 looks at up to the first 4096 bytes, rounded down to an even count. It counts NUL bytes at even and odd positions and calls the text UTF-16 only when one position has no NUL at all and the other has NULs in at least a quarter of the units. Its comment claims that Chinese units hold no NUL byte, and that is false. 开 is U+5F00 and 一 is U+4E00, so each has a zero low byte. In big-endian order the ASCII units put their NUL at even positions while 开 puts its NUL at an odd one. In little-endian order the places swap. A header like 期号,开奖号码 therefore leaves a NUL at both positions, the "one side is zero" test fails, and the file slips past the check that exists to name its problem.

I don't want to special-case the characters that happen to end in 00. Many CJK code points do, and a list would never be complete. The better signal is that the two places are lopsided. ASCII-heavy UTF-16 puts NULs densely at one place, and the few CJK units with a zero byte put one now and then at the other. Eight-bit text, GBK or UTF-8, holds no NUL at all. So I take the larger count and the smaller count. I require the larger to reach a quarter of the units, as before, and the smaller, times four, to stay below the larger. The comment should be rewritten to say this. For the test text 期号,开奖号码 followed by 2024001,123, I count 20 units: 14 NULs at the ASCII place and one at the other. That clears both conditions whichever the byte order.

In this test file, the two UTF-16-without-BOM cases should use that header, one big-endian and one little-endian, and expect the same message as the plain ASCII case. Their comment should name 开 as the reason.

While I'm on the history reader, I want to pin a few boundaries that are easy to break. The JSON depth limit says "嵌套超过 64 层", and the existing test only goes far past it with 70 brackets. The outer object, the result array and the record object make three levels. Adding 61 brackets gives exactly 64, which must be accepted and yield 2023118:073. Adding 62 gives 65, which must fail with the same message. Together these two cases catch an off-by-one in either direction.

Two more cases cover reading paths that have no test yet. The first is a UTF-16 little-endian file with a BOM that ends in 😀, so a surrogate pair is the file's final two units. The conversion must keep the character in the date rather than dropping or mangling a pair that ends the data. The second is a header that names the issue and the date but splits the digits into 百位, 十位 and 个位 with no single draw column. There the digits must be found by their place and give 2024001:581@2024-01-01.